Ground speed on a run depends on the frame rate. Holding up adds a fixed push every drawn frame, and speed above 5000 loses one percent every frame, so a rider at 60 fps pushes and slows three times as fast as at 20 fps. Only the rolling drag already goes by the clock. Pushing and the high-speed decay should go by time instead: a push every sixtieth of a second, with the same speed cap, and a one-percent decay every sixtieth of a second. The same run should then feel the same on fast and slow machines.

Right now the ride tests pin frame-based behaviour. `PushAddsFourHundredAFrameOnlyBelow3600` starts at 20 fps. With up held, one frame takes 1000 to 1400 less a drag of 10, which is 200 a second at 20 fps. It takes 3599 to 3999 less drag, and it leaves 3600 with only the drag taken off. `GroundSpeedAbove5000DecaysOnePercentAFrame` says the same thing more plainly. At both 20 and 40 fps, one frame takes 6000 to 6000 × 0.99, and only the drag changes (10 against 5). Its message says the decay is per frame and the drag per second. That split is the bug: the push and the decay are counted in frames, and the drag is counted in seconds.

The simulation is moving to fixed ticks of 1/60 s, run as they fall due between drawn frames. That makes the push, the decay and the drag all per tick. I could have scaled each quantity by the frame time instead, as the air spin rates once did with `diffTemps`. But a one-percent compounding decay and a capped push do not scale linearly. Take 3599 in a single 20 fps frame: one big scaled push and three small capped pushes give different results. Running whole ticks keeps the numbers exact at every rate. The drag per tick is then 200/60, which is 10/3.

So the tests switch to 60 fps for the single-tick cases, where one frame is one tick. The push gives 1400 − 10/3 from 1000 and 3999 − 10/3 from 3599, and at 3600 only the drag comes off. One 20 fps frame then has to cover three ticks. From 1000 with up held, that is 1000 + 3 × (400 − 10/3), which shows a slow frame pushes as often as fast ones. For the decay at 20 fps, I compute the expected value by applying v·0.99 − drag three times, not one 0.99 and a tripled drag. That pins the order within a tick: decay first, then drag. The tolerance stays at 0.5.

Other tests depend on this too. The surface booster test has to express the booster and drag per tick, with the booster applied first. The grind score bound has to allow for the frames at either end grinding for only part of their time. The deterministic ride harness has to sample inputs at each drawn frame and run the ticks as they fall due. Ground turning and the air spin rates also need their per-frame factors turned into per-tick ones.